Parsing commands out of a counted buffer is slow and memory-hungry when the buffer has no NUL byte. Each call to ParseCommand first scans from the offset for a NUL and, if there is none before `length`, copies the whole text into a new string just to get a terminator. A host that walks a large buffer command by command therefore pays for a fresh copy and allocation on every call. ParseCommand should work on the caller's bytes directly, never read past `length`, and return the same results as before. Building a command from a frame that has already been found should also be usable on its own, without searching the text again.

Today ParseCommand only searches a NUL-terminated text. It walks from `offset` up to `length` looking for a NUL. If it finds one, it runs ParseTerminated in place. If it does not, it builds a std::string of the first `end` bytes and parses `copy.c_str()`. That copy spans the whole prefix, not just what follows the offset, so walking a buffer frame by frame costs time quadratic in its size and allocates memory proportional to it on every call. PosCommandCreate calls ParseTerminated directly and has its own bad_alloc catch.

The frame search now has a counted overload, FindFrame(text, start, length, frame). It stops at the first NUL or at `length`, and kUnbounded means the text ends at its NUL only. So the copy is no longer needed. I will turn ParseTerminated into Parse, which takes `length` and passes it to the search. With that, ParseCommand becomes a try around Parse, the string copy goes away, and so does the `<string>` include. PosCommandCreate can call ParseCommand with kUnbounded. Its offset then advances only when the status is kCreated. That matches today's behaviour, because ParseTerminated sets the offset only just before it returns kCreated. The bad_alloc handling moves into ParseCommand's kNoMemory return, and the command stays null in that case.

Building the command from a found frame needs to stand alone. Other code, probably the walker behind the new stream reader, holds a frame inside its own window and should not search again. So I will split that part out as MakeCommand. It takes a pointer to the frame's "[" and a FrameShape that gives openEnd, close and closeEnd relative to the frame, plus textLeft, the number of bytes of text from the frame's start. The body-end arithmetic goes into FrameShape::BodyEnd so other callers can compute the same bound. The body still starts after the first "#" behind the opening tag. Its length is still the span between the tags less one, even when that "#" stands late.

That late "#" is the delicate edge case. When the hash stands late, the body can run past the closing tag. On a terminated copy it was always stopped by the NUL check. On a counted buffer with no NUL, it could read past `length`. I will therefore clamp the body's end to textLeft before the NUL memchr, and keep the NUL check for texts that have one. For kUnbounded, textLeft stays kUnbounded and only the NUL limits the body, as before.

While I am in FindEntry, I will add an exact memcmp pass before the case-insensitive MbsNbICmp pass, because tags mostly arrive spelled exactly as the table spells them. One thing still needs a look: if two registry tags differed only by case, the exact pass could pick a different entry than today's first case-insensitive match. I expect tags are unique without regard to case, but I should check the table.

Tests should cover a counted text followed by bytes that would close a frame or extend a body. A command whose "#" stands late near the end of the count should parse with its body cut at the count. NUL-terminated inputs should give the same statuses and offsets as before. PosCommandCreate should advance its offset only on success. A walk over a long NUL-free buffer should no longer slow down as the offset grows.